Paths containing non-ASCII characters come out wrong or fail whenever wide strings go through %ls conversions. The process still runs in the default "C" locale, where the multibyte conversion cannot handle such characters. The character-type locale should follow the user's environment, falling back to UTF-8 when that is plain C. Number formatting must not change.

Nothing in this platform layer sets a locale, so the process probably stays in the startup "C" locale. In that locale the %ls conversion cannot encode non-ASCII wide characters, and paths printed or converted that way break. The fix is a small helper next to ErrorText and GetEnv, declared in the header under a new locale section. It calls setlocale for LC_CTYPE only with "", taking the user's setting. If that call returns null, or reports "C" or "POSIX", the helper falls back to C.UTF-8. I avoid LC_ALL because it would also change LC_NUMERIC, and the host's decimal separators in formatted numbers must not shift.

This needs strcmp, and <clocale> for setlocale. Where the helper gets called, early in startup, still needs a look. C.UTF-8 may itself be missing on some systems; then the second setlocale fails and the process stays in C, which is acceptable. A test should check that after the call a wide non-ASCII path formats correctly through %ls. It should also check that number formatting stays unchanged.